The hash worker pool's threads are only made "nicer" than the event loop. A burst of new names can still compete with the loop for CPU, because a raised nice value only weights the scheduler's share and the loop still loses time. Hash work should run only when nothing else on the core wants to run, so the event loop stays responsive during bursts.

Today the pool lowers worker priority by adding `HashWorkerPool::kWorkerNice` to the nice value, and the test checks that each worker's `getpriority` result is at least the loop's nice plus that constant, capped at 19. Under the normal fair scheduler, a high nice value still gets a proportional slice, so a flood of hashes on every core keeps taking time from the event loop. SCHED_IDLE solves this better: threads under that policy get the core only when no normal task is runnable. The workers should therefore switch themselves to SCHED_IDLE when they start, probably through `pthread_setschedparam` with priority 0 on the calling thread, in place of the nice adjustment. `kWorkerNice` probably becomes unused, and anything that refers to it needs a look. Setting SCHED_IDLE does not need privileges, so failure should be rare, but a failure can probably just be ignored.

The test should submit one task per worker, with two workers here, and record the policy each thread reports from `pthread_getschedparam` on `pthread_self`. It then expects every recorded policy to be SCHED_IDLE. The vector starts at SCHED_OTHER so a task that never ran fails the check. The test headers change from `sys/resource.h` and `unistd.h` to `pthread.h` and `sched.h`.